When recording a printed job into the history fails partway, the caller only gets a message for the operator. It cannot tell how many slips made it in, so the rest cannot be recorded later without duplicating the ones already stored.

Today recordJob keeps its count of recorded slips local. On an exception it folds that count into a finished Japanese sentence, and on success it returns an empty string. I will return a small record instead, holding the job's slip count, how many were recorded counted from the first slip, and the store's raw words. The operator sentence moves to problem(), so callers such as runBatch only add .problem() and their behaviour stays the same. A new `from` argument skips slips that are already stored. Because recorded starts at `from`, the tracking number and reprint id still come from the slip's index in the job. When there is no history, the record comes back with recorded equal to `from`, no failure and an empty problem. Flattening newlines is now done in problem(), so failure keeps the original text. A test should make the store fail partway, for instance by stopping the private server and resuming it. Then it should resume from the reported count and check that no entry is stored twice and every number stays on its slip.